The RTF reader's class has grown too big. It reads the document, and it also does all the bookkeeping for lists: the list table, the override table, each level's numbering format, the old-style paragraph numbering, and the Qt text lists it creates. The same file also holds a long table of ignored destinations and the limits on table sizes. This makes the reader hard to follow and hard to test. The wanted result is that list handling lives in its own unit and can be tested alone, while imported documents render exactly as they do today.

Today the reader's header declares a TipoLista enum and a tipoDaLista(lista, nivel) helper. It also holds several members for list state: m_niveisDasListas maps \listid to the \levelnfc of each level, m_niveisEmLeitura collects levels while they are read, and m_listaDaSubstituicao maps \ls to \listid, with two counters used while an override is read. Besides these there is m_tipoNumeracaoAntiga for the \pn group and a map from (list, level) to QTextList*. In the source file, the closing of a \pn group encodes its type as the magic values -1 and -2 in paragrafo.lista. The destination table and kEntradasMaximasTabela sit in an anonymous namespace there as well.

I am moving all the list bookkeeping behind one member, m_listas, of a new ListasRtf type. It will expose named constants, kMarcadoresAntigos and kNumeracaoAntiga, in place of -1 and -2. I considered keeping the enum and only renaming things. But the magic numbers and the QTextList cache belong with the logic that reads them, so the class should own them. The \pn state shrinks to a single flag, m_marcadoresAntigos, since the reader only needs to know bullets versus numbering. tratarDestino resets the flag to false when \pn starts. m_textoMarcador stays in the reader because it is per paragraph. The ignored destinations and the table limits move to their own headers.

Every use of the removed members in the reader still needs a look, and each must be routed through ListasRtf, including wherever kNiveisLista and the entry cap were applied. Tests should cover ListasRtf on its own. Bullets versus numbered levels need checking, and so do unknown \ls values and levels past the ninth. Legacy \pn bullets and numbering must still give the same lists as before.